When the daemon shuts down while a hook command (the on-poor or on-recover shell command) is still running, the runner's task sits reading the command's output and waiting for it to exit, with no time limit. Shutdown is held up by a slow or stuck user command. Reading and waiting should stop when the run is ending. The child should be left running and a log line should say so, so that shutdown finishes promptly.

Right now `Process::ReadOutput` polls only the stdout and stderr pipes until both close. `Wait` blocks in a wait call that leaves the pid unreleased until the child exits. Neither one has a way to be interrupted, so the command runner's task cannot return until the shell command ends. I want both functions to take an optional `std::stop_token` that defaults to empty, so existing callers keep today's behaviour. `ReadOutput` can add a Waker descriptor as a third poll entry and check `stop_requested` in its loop condition. `Wait` is harder, because the blocking wait cannot be polled. I'll do the blocking part first in a private helper, `waitUntilExited`, which polls a pidfd next to the waker. If the stop is requested before the child exits, `Wait` returns `Canceled()`.

Killing the child on stop would be a bigger policy change. Leaving it running, with `Wait` still callable again, keeps this change small. If `pidfd_open` fails on an old kernel, the helper falls back to an uninterruptible wait, and I'll document that. If the child exits at the same moment the stop arrives, it counts as exited. The header needs `<stop_token>`. The runner has to pass its token through and log "still running at shutdown" instead of recording the command. Tests should cover a long `sleep` that gets canceled during both the read and the wait, and a normal exit that still returns its status.